Every new channel setting has to be written in several places by hand: the copy constructor and assignment operator, the list of values a channel takes from the file's top level, the loader, and whatever describes a record. It is easy to miss one of them. I want a record's settings declared once, so that copying, inheriting defaults, loading and describing all follow from that declaration. I also want a way to see all of a record's settings by their configuration keys, for tests, tools and status output.

Today htsChannelConfig declares its own copy constructor and copy assignment. Both go through a private CopySettings that lists channel, url, both timeouts, both TLS flags and headers by hand. The assignment also resets header_list and header_list_gz, because each cached curl list belongs to exactly one record. Load reads each key separately through Find. The hand-written copy exists only because of the cached lists, so anyone who adds a member must remember to touch CopySettings, Load and any inheritance logic as well.

I will move the rule that a copy gets no list into the slot type itself, htsHeaderListSlot in config/curl_slist.h. Copying the slot gives an empty slot, and moving it keeps the list. With that, the copy operations can be defaulted and CopySettings goes away. In channel_config.cpp, a key table maps each configuration name to a member pointer held in a variant, with a flag that marks it as inherited from the top level. The timeouts and TLS flags are inherited; url and headers are not. InheritFrom, Load and Describe then walk that table, so a new setting is one member plus one row. I prefer this to writing out InheritFrom and Describe by hand, because that would bring back the same drift. Rows are read in table order, and that order also decides which bad value is reported first.

Headers still need care. Each value is expanded, and an empty result becomes "-". A name or value with CR or LF is rejected, with control characters escaped in the message. The conversion to a string map throws the JSON type error before any header is taken, and a header the record already holds is left alone. Other code also has to change: the benchmark's BareLoop now holds an htsChannelConfig instead of a raw slist, and the fuzzer should check that reading the same bytes twice gives the same Describe output. It should also check that channels carry no header list and that they inherit what the top level set.